Logging in to a receiver that answers only with the plain, older protocol is not handled with care. Today the passcode can go out readable with no warning. The app also cannot tell a computer it has logged in to securely before from one now answering plainly under the same name. It also accepts a receiver that proves a different name from the one it was reached by. I want three things. A computer pinned by an earlier secure login that answers plainly should get an impostor warning and no passcode. A plain receiver should get the passcode only after the user deliberately marks it with "Mark It". That mark should show on the login screen and be removable there. A receiver proving the wrong name should be rejected with an alert.

The login tests already cover secure logins against a receiver double on 127.0.0.1. They check the saved passcode, the login frame, the three outcomes and "Goto TabBar" 0. None of them covers a receiver that answers the secure login's first message plainly. I expect that path still needs a look. It probably either falls back and sends the passcode as a plain login packet, or fails with a generic alert. Neither tells the user what happened. Neither lets them choose, and neither uses what an earlier secure login proved about the computer.

I want this policy in one place, ComputerSession, and not spread through LoginViewController. ComputerSession::logIn is callable straight on a Computer and returns 0 or -1. Its alert titles are constants: kImpostorTitle, kUnprotectedTitle, kWrongNameTitle and kMarkButtonTitle. The tests compare against those constants, so a wording change does not break them. The pinning lives in user defaults under settingsKey::kSecureComputers, a map from the computer's name to the name its receiver proved. The tests seed that map directly.

There are three cases. If the name is pinned and the receiver answers plainly, the alert is the impostor one with no other buttons, so nothing is offered to mark. The connection closes after the secure login's first message, and nothing more goes on the wire. The computer is not marked plain-only. ComputerSession::logsInAutomatically must stay true, because no passcode was tried, so nothing should count against the saved passcode. If the name is not pinned, the user sees the unprotected alert. Its message says the passcode would be readable, and its one extra button is "Mark It". Cancel leaves the login screen on top, sends nothing after the first message and sets no mark. Pressing the login again makes a second connection. "Mark It" records the mark and logs in at once on a third connection, with loginPacket("secret") as the frame. The result is connected, not secure, the list back on top, and gotoTabBar {0}.

The third case is a receiver whose secure login proves a name other than the expected one. That is refused with the wrong-name alert, -1 and no connection, both for a pinned computer and for a discovered one. A computer registered by hand, with discovered unset, has nothing to compare against yet. Its first secure login succeeds and pins its name to the proved name, so the map becomes Studio→Studio plus Den→Elsewhere. I treat the discovered name as an expectation like a pin, because discovery already says who should answer. Pinning on first use only makes sense when nothing else is known.

The login screen needs a third row in section 0, plainOnlyCell. It shows a checkmark while the computer is marked. Tapping it clears the mark, and the accessory goes back to None. After marking "Den", the test reopens it from the list row and checks exactly that. I also need to watch that the row count stays at 3 in this case. Whether unmarked computers still show two rows or always show three still needs deciding against the other tests in this file.

The tests should pin the bytes on the wire through the receiver double, waiting for the peer to close before comparing. They should count connections, check that no mark is left behind after Cancel or after an impostor warning, and check the exact contents of the defaults map after a hand-registered login.